The aerodynamic noise prediction (IEC 60534-8-3) runs every third-octave band through a chain of decibel conversions. It turns levels into powers of ten and back several times per band, and it redoes the pipe-wall frequency setup for each band. Predict is probably called often, so this costly arithmetic adds up. The result also carries a full per-band transmission-loss array, but the only consumer reads one entry: the band nearest the peak frequency. I want the same band levels and total A-weighted level, to rounding, computed more cheaply. The result should report just the peak-band transmission loss. The hydrodynamic model should get the same treatment.

Today Predict's band loop calls JetSpectrumShape, which returns decibels through a log10. That value goes back through pow(10, …/10) to become an energy, and the outlet source adds a second pow when present. TransmissionLoss then recomputes fr, fo and fg from scratch for each band, uses pow with exponents 2/3 and 4, and ends in another log10. The distance term and the A-weighting are added in dB, and the band level is converted once more to an energy for the sum. Each band pays for several transcendental calls that cancel each other out.

The fix is to stay in the energy domain throughout. The spectrum shape −8 − 10 lg(0.25x³ + 1/x) becomes a factor, 10^−0.8 divided by the bracket, with the constant written out. I keep JetSpectrumShape as a thin dB wrapper over the new factor because it is declared in the header and other code or tests may rely on it. The wall transmission becomes a small object. It computes fr, fo, fg, the constant (fo/fr)^(2/3) and the 8.25e-7·pa/pstd scale once, then returns the linear transmission for any f. Cube roots replace pow(…, 2/3), and the fourth power becomes two multiplications. The distance to 1 m becomes the factor Do/(Do+2) folded into the internal powers of the two sources. A-weighting needs a per-band energy-factor table computed once, which belongs next to kAWeight in the bands header. Each band is then a few multiplications, plus one log10 for LA[i], which the result still exposes.

I considered keeping TransmissionLoss as a free function and caching only the A-weights. That would leave the per-band recomputation of fr, fo and fg and the dB round trip, which is most of the cost. Dropping the per-band TL array follows from the same reasoning. The caller in IEC_CompressibleFlow indexes it only at NearestBand(r.fp), so the prediction can compute that single value with the same nearest-band rule. The struct field changes from an array to a scalar, and the caller reads the scalar.

Edge cases I need to keep intact: the two branches at f < fo, including Gy = fo/fg when fo < fg and 1 otherwise, and the f < fr and f < fg clamps above fo. When there is no outlet source, its power is set to zero and never added. The energy sum can still underflow or overflow, so the isfinite check on LpAe1m stays right after the loop. Moving pa/kStandardAtmosphere inside the scale is exact algebra, as is replacing the subtracted distance term with a multiplied ratio, so any differences should be rounding only.

The hydrodynamic model has the same pattern. I am giving it turbulent and cavitation factor functions, using x·√x for the 1.5 power. The wall term becomes a linear 0.1·cLρLDi/(csρsts) folded with the distance into the internal power. The ring term fr/f + (f/fr)^1.5 is squared and divided out. Its per-band TL array goes away too. Whether anything outside the shown caller reads either TL array still needs a look before I remove them.

Tests should check several things against values from the current code, within a tight tolerance: every LA[i] and LpAe1m, with and without an outlet source, and for pipes where bands fall on both sides of fo, fr and fg. The new peak-band transmission loss should equal the old TL at NearestBand(fp). Each dB shape function should equal 10 lg of its factor. The A-weight factor table should match 10^(kAWeight/10).